Saving or removing a printer's stored calibration reports failure through a bool and a QString out-parameter. Loading the same calibration already throws KytError when it is damaged. Callers should get failures the same way on all three paths, with the reason carried in the error. Removing a queue that has no calibration should not count as a failure.

Right now PrinterCalibration::load throws KytError (code 380) for damaged stored values, but save and remove return false and put the reason in *error. Every caller therefore has to handle two error styles and pass a QString in. save checks validQueueName and problem() and fills the string from them. Store write failures come from storeFailure, which returns plain English text. The same move to throwing is happening elsewhere too, with CsvReader::readHeader and applyCalibration, so I am making save and remove void and having them throw KytError. I keep code 380 for consistency with load.

Because the reason text now reaches users through the exception, I am also wrapping the messages in QCoreApplication::translate under the "kyt::PrinterCalibration" context. For remove, a queue without a stored calibration has to return quietly and not throw. Every caller of save and remove needs a try/catch in place of its bool check. The tests should pin down three things: an invalid queue name throws, out-of-range offsets or scale throw with the problem() text, and removing a missing calibration does not throw.